The schema code keeps its own list of field type numbers (Boolean, Integer, Long, Currency, and so on) that must match the database engine's numbering. Two separate definitions can drift apart. Schema field types should be the engine's own types, so both stay in agreement.

Right now this header declares `schema::FieldType` as its own enum class over int, with Boolean 1, Integer 3, Long 4, Currency 5, Single 6, Double 7, Date 8, Text 10 and Memo 12. Those are the old engine's numbers, and the file layouts are written in them. The engine itself probably has a matching `db::FieldType` in `platform/db/tabledef.h`. Two separate enums with the same values means every handoff between them needs a cast, and nothing checks that the numbers stay the same. I'll include that header and make `schema::FieldType` an alias for `db::FieldType`. I'll keep the numbers in a comment for anyone reading layouts.

Using an alias rather than deleting the name means existing `schema::FieldType::Text` spellings still compile, as long as `db::FieldType` is a scoped enum with the same enumerator names. I still need to confirm that, including the spelling of `Integer` and `Memo`. Any `static_cast` between the two enums elsewhere becomes redundant and should be cleaned up. Overloads that took both types would now clash, so I need to look for those too. A test should pin each enumerator's underlying value to the listed numbers.